A scan campaign opens about a thousand small files in turn, and today only the single next file is read whole in the background while the current one is scanned. When reading is the slower part, as on a virtual machine, the scan keeps stopping to wait for that one read, especially after a slow file has held it up. The run should be able to tell `readSoon` the whole list of files it will open, in order. Several of the next files should then be read on the side, so that the scan rarely waits. Small campaigns must not pay the start-up cost.

Right now `readSoon` takes one name. A single `Soon` holds one `BackgroundWholeFile` job, one buffer and a `pending` flag. Each call waits out whatever read is still pending, drops it, and submits the new name. A static call counter holds everything back until the 16th call. `claimSoon` hands the buffer to the unit only if the pending job's path is the name being opened and the `stat` it took still matches the opened file. So at most one file is ever in flight. When the scan of a file ends before the next read does, the scan simply blocks in `wait`. When one file reads slowly, the whole pipeline stalls behind it.

I want the run to pass the full ordered list once, before its loop. The PTSCAN loop changes to build the trimmed list from `filLst` and call `readSoon` with it, instead of naming the next file at each step. `Soon` then keeps the names, an index `next` for the file the run should open next, and `submitted` for how far reads have been handed out. It also holds a small fixed array of reads. Each read has its own job, buffer, the index of its file and a pending flag. A helper refills every free read with the next unsubmitted file. I call it from `readSoon` and again after each claim, so the window keeps moving forward. Three reads at a time is the number the new comment argues for: two still leave the scan waiting on the read in flight, and a third lets the two threads share the reading.

The worker queue changes in another file. Urgent reads stay first in order. Among the non-urgent reads, the one submitted last, which is the furthest ahead, runs first. That alone would be wrong for the nearest file unless the scan can take it back. So `claimSoon` calls the new `cancel` on the matching job. If the worker has not started it, the scan thread opens and reads that file itself the normal way, and the worker goes on with the ones after it. Only a job that is already running gets waited on, and its buffer is taken over if the `stat` still matches.

The start-up threshold moves from counting calls to counting files in the list. The refill helper does nothing while `next` is below 16 unless `always` is set, so a campaign of a dozen files never starts the thread. This is why the header says "from the 17th file of the list on". `claimSoon` only advances when the opened name is exactly `names[next]`. A file opened out of order leaves `next` where it was, and no more reads are handed out, which is the intended "stops the reading on". A file larger than the 1 MiB buffer probably just makes its job return a negative count, and nothing is claimed. Buffers stay in their read slots after a cancel or a failed claim and are reused.

A new call to `readSoon` first waits for every pending read, then replaces the list and resets both indices. `settleSoon` now waits on every pending read. The fuzz driver has to change too. It passes `{name}` with `always` set and then settles before opening. Without the settle, the open would usually cancel the unstarted job and read the file itself, and the quick path it means to exercise would never take over a whole-file buffer.

Tests should check these points. Files opened in list order each hand out exactly what a plain read would. A file changed after `settleSoon` is not taken over. An out-of-order open stops further claims. A cancelled job leaves its slot reusable. With `always` set, reading starts from the first file, and without it nothing happens before the 17th. The worker's urgent-first and newest-later ordering and `cancel` on a job that has or has not started each deserve a direct test.